When someone explores a late-bound object from Python, help() or reading a bound member's __doc__ tells them nothing useful about its parameters or what it does. The member should document itself in Python with the same one-line summary the command line gives when it lists a class's members: the name, the parameters with optional ones and their defaults, and a short description.

Right now the Python binding's BoundMember only has a call operator and a __repr__ of the form "<qz.Member obj.Name>", so Python shows nothing about the member itself. Meanwhile the core is getting describeMember(ClassInfo, DispId). It builds the one line that `qz call --list` prints from the class's notes table, falling back to the published help string. It returns an empty string for an unknown id and never raises. So the binding only needs a read-only __doc__ property that calls describeMember with target(self.obj).classInfo() and self.id. I won't rebuild the text in Python, because then the two outputs could drift apart.

While I'm in this file, indexOfParam compares parameter names with a local case-insensitive lambda built on std::tolower. The core now exports qz::equalsIgnoreAsciiCase, which folds only the letters A–Z and leaves every other byte untouched, so I'll call that and drop <cctype>. Folding only A–Z matches how member names are matched elsewhere, so a UTF-8 byte never gets changed. A Python test should check that a bound member's __doc__ matches the --list line, for example "Sum(a, b)  a + b, as Longs.", and that keyword arguments still match in any letter case.